Today `gohall --help` can only be used where a display is available. It also lists just the table options, so nobody learns about `--serve`, `--port`, `--bind` and the rest from it, and there is no `--version`. Mixing the two modes gives only a generic unknown-option error, for example `--port` without `--serve`, or `--table` with it. A record file passed to `--serve` is ignored without a word. The goal is one help text that covers every option and one version answer, both working on a headless server. A wrong mix should fail with a message naming the mode the option belongs to.

At the moment `main` sends `--serve` to `ServeHall` and otherwise builds a `QApplication` at once. After that it declares about twenty `QCommandLineOption`s locally and calls `parser.process(app)`. `ServeHall` has its own separate list: serve, port, bind, archive, cert, key and no-engines. Each parser knows only its own half. Help therefore depends on which side you land on, and an option from the other side ends in Qt's stock unknown-option failure, which never mentions `--serve`. Help on the table side also comes out of `parser.process` after the `QApplication` exists, so on a machine with no display it never gets that far.

I want a single definition of every option that both entry points add to their parser, with each option a named member so the rest of `main` reads `option.size`, `option.join` and so on. With that in place, help lists everything no matter which mode is later chosen. The set can also report which options belong to the server, so each side can tell a foreign option from a typo. I considered just copying the server options into the client parser. That would keep two lists that drift apart, and the application name would still be set in two places, so a shared naming function replaces both `setApplicationName` calls.

Help and version have to be answered before any window system starts. That is why the early exit sits right after `AsksToServe`, which sends every `--serve` run to `ServeHall` before the early exit is reached. The arguments given to `QApplication` now pass through a small adapter built from the option set. I still need to check exactly what that adapter does to argv, because Qt consumes its own switches from argv before my parser sees them.

The two sides check mismatches in different ways. On the table side, a loop over the server options asks `isSet` and prints "--X goes with --serve", exiting with 2. On the server side, the parser accepts every option, so I walk `parser.optionNames()` and reject any name that no server option lists, printing "does not go with --serve". `optionNames()` returns each name as the user typed it, so the match uses `names().contains` rather than comparing with the first name. For that loop to work, `--serve` itself must be in the server list, or every server run would reject itself. Positional arguments now exist in the shared parser, so the server has to refuse them explicitly. Otherwise `gohall --serve game.go` would start and silently drop the record.

The rest of `main` keeps its behaviour and only switches from local variables to the members. One rename is needed: the free-board option becomes `option.freeBoard`. `--engines` still reads the white level from the first positional argument, and `--load` still falls back to it. The `--cert`/`--key` pairing check and the port range 0..65535 stay as they are on the server side. Server-side `--help` must not trip the foreign-option loop, and since `parser.process` answers help before that loop runs, it won't.

Tests should pin the following down. `--help` and `--version` succeed with no display, for example under an unset `DISPLAY`, with or without `--serve`, and the help text contains both `--port` and `--table`. `gohall --port 7000` exits 2 with the "goes with --serve" message. `gohall --serve --table` and `gohall --serve game.go` exit 2 with their messages. A normal `--serve --port 0 --bind 127.0.0.1` still starts, and a table screenshot run still produces its PNG.